The trend view has a public surface far wider than the main window needs. The graph widget, its image, geometry and dpi, the hold repeater, the weight scale, the tooltip lookup and several paging and zoom steps are all public, mostly so that tests can reach in. That ties the tests to internals and makes the class hard to change. The view should expose only what the window uses. Its tests should exercise it the way a user does, through the graph surface, clicks, pointer rests and the drawn picture, and still pin down the same behaviour.

TrendView currently hands out its internals: Graph(), Image(), Geometry(), Dpi(), Hold(), Scale(), ToolTipAt() and more. The trend view tests lean on all of them. DoubleClick builds its point from Geometry() and Dpi() and sends events to Graph(). The paging test reads Image() and drives Hold().Tick(). The zoom check reads Scale().WeightRange. The tooltip test calls ToolTipAt directly. Once the header drops these accessors, along with ClearGraph, ComputeGraphGeometry, DrawGraph, StepGraphPeriod, ZoomWeightGraph and the tooltip lookup, this file no longer compiles. It has to find what it needs through the widget tree and observable output.

The children are QObjects, so findChild works for both. findChild<GraphSurface*>() gives the surface, which already offers Image() and accessibleDescription(). findChild<HoldRepeat*>() gives the repeater, which still has Tick() and Timer(). I'll add a small Surface(view) helper and use it wherever the view's own accessors were used. The benchmark does the same thing.

Without Geometry() I have to compute where a day's column lies. I'll add a static Trends::At(view, day, down). It converts the surface's size and the window's width to twips with the surface's logical dpi and calls ComputeGraphGeometry on them. It then picks WeightSpan or BmiSpan by the surface's object name, "WeightGraph" or otherwise, and places the point at the middle of the day's column, `down` twips under PlotTop. DoubleClick and the tooltip test can then share one way of aiming. The old DoubleClick rounded the per-day width with nearbyint. The new one uses the span's width over 31 unrounded, which still lands well inside a column at mid-day. I need to check that the geometry I rebuild matches what the view itself lays out, or the clicks will drift near the month's end.

The zoom check can no longer read WeightRange, so I'll state it by effect. Each click that takes a step changes the surface's picture, and a click past the end leaves it unchanged. Going out from ±2 kg takes 3 steps to ±5, and going in from there takes 5 steps to ±0.5. For each label I click steps+1 times and expect the image to stay equal only on the last click. This pins both limits without any getter. It does rely on every real step altering at least one pixel, which should hold while the diary has records in view.

For tooltips, instead of ToolTipAt I'll send a QHelpEvent of type ToolTip to the surface at the aimed point. Then I read QToolTip::isVisible() and QToolTip::text(), which is what a pointer at rest produces. For day 9, which has no record, I expect an empty string. The day-11 record is currently patched by taking records().Item(2) and calling storeDay. I'll add it through the fixture's AddDay instead, with a morning of 65.40 and a 21:05 night of 66.00, so the expected text stays the same. The header now says the view redraws when the diary's days change, so adding the day after RedrawBoth should reach the picture. That is worth confirming when the test runs.

Small tidying comes with this. A using-declaration for MakeWeighing shortens the AddDay helper and the DayToolTipText setup, and the file needs the QToolTip include. The shell test support moves to finding parts by object name in the same spirit. The double-click test reads the accessible description from the surface rather than from Graph(), and its expectations stay as they are.